File imports can't be wound up in an orderly way today. Once a batch of picked files is handed over for import, nothing can wait for it within a time limit, stop it, or say which files never made it into the vault. When the app has to finish its work in limited time, it needs to wait a bounded time for pending imports. Any batch that is still unfinished when time runs out should be stopped cleanly, and the app should learn the names of the files that were not imported, so they can be reported rather than lost without notice.

Right now `importFiles` queues a batch that copies its files into the vault off the main loop and then reports success on the main loop. Nothing outside the batch knows which names are still pending, and no caller can block on or cancel it. I want two things. The first is a query for the names still waiting to be imported, in order. The second is a stop that takes a time bound. The stop waits for the batches queued before it. If they finish, it returns nothing. If the bound runs out first, it marks those batches stopped and returns the names they did not import. A stopped batch copies nothing when its turn comes and reports false.

The stop applies only to batches queued before it. A flag that stays set would break every later import. The zero bound is the sharp case. It has to stop a batch that has not started yet, leave the vault empty and clear the pending list, and the next `importFiles` must still work. On real threads, a test should show that a successful stop returns only after every file is whole in the vault. That happens before the completion runs, because the completion still goes through the main loop.